Writing text into a PDF recomputes every glyph's /W width from the face's advance and units per em. This happens each time a glyph is drawn and again when the width array is built. Text-heavy documents pay that cost over and over. The widths should be computed once per glyph per face, giving exactly the same values as now.

Today PdfGlyphWidth is a free function in the PDF font code. It returns nearbyint(Advance(glyph) * 1000000 / UnitsPerEm) / 1000. The glyph writer calls it for every glyph it draws, and WidthArray calls it again for each used glyph. Drawing and the /W array have to agree exactly, and they do because both go through this one value. The only drawback is repeated work. I'll make it OpenTypeFace::PdfWidth, a const method backed by a mutable std::vector<double> PdfWidths indexed by glyph, with negative meaning not yet computed. That needs <vector>. Putting the cache on the face is better than a side map in the writer, because every caller shares it and the face already knows Glyphs.

The declaration and free function go away, and both callers switch to face.PdfWidth. I also want MoveTo to skip nearbyint when the difference is within ±0.5 thousandths. DrawText should only call OpenTypeObject when the face changes. Edge cases: glyph ids at or past Glyphs, and a width of zero, which must still count as computed. That is why the sentinel is negative rather than zero. A test should pin that cached widths equal the old formula, and that /W entries still match what drawing advances.